Every view binds a form control by passing its reference plus a string literal repeating the control's name, such as "edt_name" beside FForm.edt_name. The two can drift apart, and a typo silently gives the widget the wrong object name. The locations view test keeps its own hand-written list of names and already misses the two "sense" labels beside the coordinates. A control should carry its own name, declared once on the form. The test should confirm that every declared control has a bound widget, with no list to keep up to date.

Right now the locations view calls helpers like Bind::edit(FForm.edt_name, "edt_name", this). Inside the binding code, observe takes that name and sets it as the widget's object name through QString::fromLatin1. The local helpers maskedEdit and smallButton only pass the string along. The name is therefore written twice: once as the field on Tfrm_locations and once as a literal at each call site. Nothing checks that the two agree.

The test EveryControlIsBound looks up children by those same literals. It groups them by widget type in loops. It checks lbl_longitude, lbl_latitude and lbl_altitude but leaves out lbl_longitude_sense and lbl_latitude_sense, so it already covers less than the form declares. A third copy of the names lives in the test, and it drifts too.

The cure is to make the name a property of the control. The form declares each member through a CONTROL(Type, name, ...) macro, so the name is written once, at the declaration. The form can also list its controls. Then observe reads control.name() and the Bind functions drop their name parameter. I considered keeping the parameter and asserting it equals the control's name. That still leaves the literal at every call site and only turns silent drift into a runtime failure. Stringifying at the call site with a macro would tie the name to the view's expression instead of the form's field. Declaring it on the form lets the test enumerate controls from the logic side, independently of the view.

In this file, maskedEdit and smallButton lose their name argument, and every call in the FrmLocationsView constructor drops its name literal. The help view header include moves from moonwindow/helpview.h to help/helpview.h. Probably the header moved alongside this work, so BindHelpKey needs a check that it still resolves from the new path. Every other view that calls the Bind functions has to change the same way, since the old signatures go away. The binding header also gains dateEdit and labelRows, which I should keep name-free from the start.

Edge cases: the object name is built with fromLatin1, so control names must stay plain ASCII identifiers, which the field names are. Members that are not controls, like TCommonDialog dlg, are not declared through the macro. They must not appear in the form's control list, or the test would demand a widget for them. Two views binding the same form would each name their widgets from the same control. That is fine as long as each view is checked against its own children.

The test should replace the hand lists with one assertion. Computing UnboundControls(form->controls(), *view) should give an empty QStringList. A failure then names exactly which control lacks a widget. This pins down both sense labels, which the current test misses, and any control added to the form later. The window title check, Shown("Edit locations"), stays as it is.